Across the generator, its tests and the benchmark, the generic name "spec" labels several different things: a scenario file description, an index slot entry and a whole game. Readers have to check the type to know which is meant. Each should carry a name that says what it describes.

In CompareOn, the local gamegen::ScenarioFileSpec is called spec. It is filled with slot 42, a name, a winner, texture size and seed, and then handed to BuildScenarioImage. Elsewhere, spec also names an IndexSlotSpec in BuildIndexBlock and ParseSlotLine, a ScenarioFileSpec in ParseScenarioLine and the test helper ScenarioBytes, and a GameSpec parameter in MakeGame. Since ParseScenarioLine and ParseSlotLine sit side by side, the same word points at different types, which makes the code harder to follow. I name each variable after the role it plays: scenario, entry or game.

This is a rename of locals and parameters only. The fields, values and calls stay as they are, so behaviour does not change. I rename every use in each function so that no stale spec remains. No new test is needed. Building the code and running the existing tests and the benchmark is enough to confirm nothing shifted.